The data-safety tests are harder to read than the behaviour they check. The "process stopped midway" test re-parses the federation test data, adds 120 flows with snprintf-formatted keys, and writes a second database file beside the fixture's own. The failing-output test double is a class whose private-member boilerplate dwarfs its two overrides. I want these tests trimmed to the plain idioms used elsewhere in the suite, so each one shows only what it is testing. Every assertion must still hold, including the final count of 18 + 120 + 3 flows and the invoice number.

The midway-stop test currently loads federation.json as a JSON document and inserts 120 FLUXCOMPTABLES records keyed "FM000001S01202611" through "FM119001S01202611", built with a char buffer and snprintf. It then builds a separate database at dir.file("many.db") and points `database` at it. The child processes (kill, exit, run) are all started on `many`. So the test carries its own database file even though the fixture already gives it `database`, `path` and `before`. The extra file exists only to get 120 more flows in.

It is simpler to add the flows to the fixture's database itself with db::importJson, passing a document that holds only FLUXCOMPTABLES. The flows-only import has to merge into the existing records rather than replace them, or the 18 federation flows would disappear. The final check of 18 + 120 + 3 records pins that down, and the rates tests are moving to the same import-into-an-existing-database pattern. Once the flows are in the fixture database, the child runs use `path`, and `before` is taken after the import so the kill and exit checks compare against the enlarged state. For the keys I want to drop snprintf and use "FM" + std::to_string(i) + "001S01202611" with i from 100 to 219. That keeps the index exactly three digits with no padding logic, and it is still 120 flows. The shifted range must not collide with flow keys already in federation.json; I believe it doesn't, but I still need to check that file. A collision would overwrite records and break the 138 + 3 count. The comment about progress every 50 flows still applies, since the count is unchanged.

The FailingEndChoice double and its inner FailingEnd become structs with a public `abandoned` reference. Nothing reads them from outside a test, so the private section and trailing-underscore member add nothing. The constructor parameter shadowing the member is fine in a member-initializer list. The behaviour stays the same: open still calls ScriptedPrinterChoice::open, endDocument still throws "no space left on the device", and abandon still sets the flag.

The tests need no new assertions. The kill run must still end with -SIGKILL and the exit run with 3, with exportJson unchanged after each. A full run must then end as Printed, write invoice number "0000000045" and leave 141 flows. If the count or the invoice number changes after this rework, the import or the key range is wrong, not the code under test.